The language test file is not laid out the way the project's formatter wants. In `textesDesAutresLangues`, the two initializer lists of label pointers wrap partway through. In `connexionDansLaLangueDuCompte_data`, each `QTest::newRow` chain sits on a single long line. A formatter check or the next save will keep rewriting these lines, which adds noise to reviews. The file should match the formatter's output exactly, with no change to what the tests do.

`textesDesAutresLangues` walks each software and news entry. It loops over a braced list of pointers to their label collections: families, markets, descriptions and subtitles for software, and titles, subtitles, descriptions and action titles for news. It feeds each collection to `ajouteValeur`. The lists are currently broken after the third element, with the continuation aligned under the opening brace. The formatter instead puts the whole braced list on its own line after `for (const auto *vValeur :`, so I re-wrap both loops that way. In the data function, the French and Spanish rows push the account id, the language as an int, the news title and the family name in one long chain. The formatter breaks these before the last `<<` and aligns that operand under the first `<<` of the row.

This is whitespace only. The pointer lists keep the same elements in the same order. The rows keep the same names and values, including the accented "Cálculo". So the behaviour of `vDeLaLangue`, `vAutres` and the per-language connection test is unchanged. I am not hand-tuning a different layout, because any choice other than the formatter's would just be rewritten again. No new test is needed. The existing language tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other test files, such as the applications test that gains a refresh check, probably need the same formatter pass.